When a scenario sets up a homing click-wait glyph (a glyph that follows the end of the text), it does not show up right after the last character while the game waits for a click. Instead the glyph layer is also drawn at its own offset, near the top-left of the screen, as if it had never left the layer tree. This happens whether the glyph sits at the top of the tree or inside a container. The wanted result is that, while waiting, the glyph appears only right after the text, nowhere else.

Right now showClickGlyph takes the glyph node out of the tree with tree->setChild(name, nullptr), and hideClickGlyph puts it back with setChild. As far as I can tell, setChild only edits the page being edited, not the page being shown. So the shown page still holds the node. Because the node is also a child of glyphHolder_, which is flipped at once and hangs off the last text block, it gets drawn twice: once following the text and once at its plain offset, (0, 0) for a glyph with left=0 top=0. Adding a flip inside showClickGlyph would be the wrong fix, because it would publish whatever the scenario has half-edited on the back page. The glyph is lent out by the engine and taken back later, so only the glyph's own entry should change on both pages.

My plan is a CLayerSet::setChildOnBothPages that sets or erases the entry on both the fore and back child maps. When fore and back are the same map, it does the work once. For a dotted path such as "ui.g" it steps only into containers that already exist on each page, and it skips a container that both pages share, since that one has already been edited. It keeps the reaches(this) guard against cycles, bumps childrenGeneration_, and marks both render targets for a rerender (0x03 rather than 0x02). Both showClickGlyph and hideClickGlyph will call it, so the node also comes back onto the shown page when it returns.

The unit test needs a helper, shown(path), that walks getForeChildren without flipping. Using it, I should check for both "g" and "ui.g" that the node is missing from the shown page while it follows the text and is back afterwards. For the end-to-end test I'll build an 8×8 green glyph, wait on あい[@], and take a screenshot. All 64 green pixels should sit right after い at x 50 on the first line, and there should be none near the origin.